When a rule or IO structure is accepted but carries a warning (for example a misspelt member, or an element without a device), the tool reports it as a plain success and exits 0. The warning never appears in the text or JSON output. Publishers need to see the warning on each item's line. They also need a distinct documented exit status, 6, when everything succeeded but something was installed with a warning. A run stopped by a signal should exit with 128 plus the signal number.

Today `severity` ranks statuses by their position in `kOrder` (0, 1, 4, 3, 5), and `worstStatus` presumably keeps the status with the highest rank. I put the warning status right after 0, so it beats plain success but any real failure still beats it. Appending it at the end would wrongly let a warning outrank failures. One side effect needs a look: an unknown status still maps to rank 5, but rank 5 now belongs to status 5, so an unknown status only ties with it instead of ranking above everything.

I also need one place that turns the per-broker run ends into the process exit status. If an end was interrupted and a signal is set, I return 128 plus the signal. Otherwise I collect the statuses and take the worst of them. An interrupted end with signal 0 falls through to its own status.

The item lines gain the warning. In text it goes in parentheses after the outcome and any reason. In JSON it is a "warning" member, added only when non-empty so existing consumers see no change. This depends on `Outcome` carrying a `warning` string and on the deployment producing 6.

Tests should pin down several things:
- a run with only warnings exits 6;
- a warning mixed with a failure exits with the failure's status;
- an interrupted run with signal N exits 128+N;
- the exact text suffix;
- the absence of the JSON key when there is no warning.